Pressing a slot's key hides the badge but keeps the foreground away until background drive probes finish and a posted message completes the start. The program can come up late or behind other windows, and any process can trigger that completion message. The start should finish right away in the key handler, with a bounded wait, and the foreground handed back properly.

Today `start_slot` calls `HideMainFormForStart`, which hides the badge without handing the foreground back. It prepares the request and passes it to `probe_in_background`. The worker pushes its findings into the shared `mailbox_`, a deque under a mutex, and posts `kProbedStart` to the window's handle. `finish_probed_starts` then drains the mailbox and calls `finish_start`. Foreground ownership is left hanging for as long as the probes take. The message carries nothing, so any process can post it. The window also needs a mailbox shared with threads that may outlive it. All of this exists only to avoid blocking, and the wait is already capped by `kProbeDeadline`.

So I'll make the start synchronous. `start_slot` calls `HideMainForm` first, which hands the foreground back, and relies on the start itself letting the new program take it (the comment points at `WinShell::open`). It then runs `prepare_slot`, `probe_start` with the deadline, and `finish` on the window thread. The `set_program` callback and the not-found warning stay as they are. That removes `finish_probed_starts`, `finish_start`, the mailbox, `kProbedStart` and its case in `on_message`, and the `<deque>` and `<mutex>` includes. `probes_` stays shared because probe workers may outlive a start whose deadline passes. A drive that never answers now holds the window for up to the deadline, which is the trade I accept. Whether `HideMainFormForStart` still has callers needs a look. A test should pin down that the result is applied before `start_slot` returns, that the program update and the warning still happen, and that an unresponsive probe returns within the deadline.